The native unit tests repeat checks that other tests already make. The machine-tree verdicts in machine_trees.py check the Docker marker, Podman's file, WSL 2 and each tree's drives, and the CPUID dumps cover plain hypervisor signatures. When one fact is pinned in two places, both have to be edited whenever it changes, and it is hard to tell which test owns it. Each unit test should keep only what nothing else checks, and say in a comment where the rest is covered.

Today ContainerFactsLinuxTest.MachineTrees checks Podman's containerEnv and dockerEnv flags and its kernel release. It checks that Docker's container-cpuset tree has the empty marker file and no container= variable, and that WSL has no marker. Those verdicts are already what machine_trees.py checks on the same trees. What only this test shows is Podman's engine line, process 1's environment read past other variables (initContainer, initCgroup), WSL's interop handler and kernel version, and a host with nothing made up. I keep those and move the scattered inline comments into one comment above the test, naming what the trees' verdicts do not show.

The sibling tests get the same treatment. The Engines cases for the Docker marker, Podman marker with engine, and plain WSL 2 go, with a comment pointing to the trees. A few hypervisor signatures and the no-hypervisor-bit block go, the latter pointing at InstructionSetsTest.LeavesBeyondTheReportedMaximaAreNotRead. The btrfs-fedora case moves into the machine-tree comment. ManyZfsDatasets goes, and ZfsMountinfo loses its rootLast flag, so "/" always comes last, the harder case for the drive list bound. The short-buffer check folds into Machines. I could instead extend machine_trees.py to own more, but it already covers these.

In CpuLists, the "a" case also goes. I should confirm that another case still covers non-numeric input before dropping it. What remains should still fail on its own if the engine line, environment parsing, interop detection or the empty-host defaults break.